When the application sends commands from more than one thread while the instant-mode timer also sends, packets can reach the device corrupted. Reports from two packets get interleaved, or one packet is built on top of another. Commands sent at the same time from several threads must each arrive whole, and none may be lost.

Today SyncSendCommand and AsyncSendCommand each call m_pMmPkt->MakePacket and then WriteHIDPacket, and nothing serializes the two calls. The codec builds every packet in one shared buffer, so a second sender can overwrite a packet that is still being written. A packet also spans several reports, so two writers can interleave their reports on the wire. The timer path makes this worse. OnInstantModeTimer and PassDownloadGate call SetInstantMode from the timer thread while the application may be sending. I will move the build and write into one helper guarded by a new mutex, m_csSend, that covers everything from MakePacket to the last report. The sync path keeps PushWait before the write, so no answer is missed. Wrapping only WriteHIDPacket would not be enough, because the buffer is shared from the moment MakePacket runs.

While I am in the timer code, I will gather the three places that resend the instant mode into one ResendInstantMode. That function takes m_csInstantMode and checks m_bInstantMode under the lock. Setting m_bForceFgstValue stays in the timer before the resend. For the test, two threads each send 200 async echo commands of 150 repeated characters. It should check that every call reports success and that the simulator's command count rises by exactly 400, so no packet is spoiled.